Today, saving a source snapshot from the command line with an --include or --exclude pattern that matches no object still writes a snapshot file, which may be empty. The other commands treat such a pattern as a mistake. Snapshot save should refuse the same way and name the offending pattern, with no file written.

At the moment, SaveSourceSnapshot sets aside a copy of the compared rows and then runs Keep over each row name, kind by kind. It erases whatever Keep rejects and hands the rest to SaveSnapshot. Nothing along that path looks at whether a pattern ever hit anything. The command-line caller cannot check this beforehand, because Keep is the only place the names go by. If the caller checks afterwards, the file already exists. So I am adding an optional Refusal callback. It runs once Keep has seen every object and before SaveSnapshot is called. If it returns a non-empty string, the save returns Failed with that text.

The caller records each include or exclude glob that NameMatches ever sees match. Refusal then reports the first pattern that matched nothing, and Fail prints that text in place of the generic message. A default-empty Refusal means the window's call behaves as before. ObjectExists also files user-defined types under tables, and that probably needs a look alongside this. A test should check two things: an unmatched --exclude fails with its text and writes no file, and patterns that all match still save normally.